The combat simulator tests reach into the ship, player and modifier records by bare numbers: index 40 for shields, 1 for alive, 2 for ship class, 7 for the enemy's expertise, and [1]/[2]/[3] on a modifier row. This makes the tests hard to read and easy to get wrong. A reviewer has to remember what each number means, and a typo that points at the wrong field passes unnoticed. I want every field access in these tests to use a readable name, matching the simulator code itself. The tests must check exactly what they check today.

Today the simulator test fixture fills the duel through raw offsets. SetUp writes PlayerShip[1], [2] and [40], and EnemyShip[1], [2], [40] and [7]. The Give helper finds a free modifier slot by testing list[s][1] == 0, then writes the ability into [2] and the ticks into [3]. Later tests use EnemyShip[6] for the reinforcement countdown, EnemyShip[4] for combo points, PlayerShip[41] for the missile, and PlayerData[3] for the chosen expertise. All of this works, but a line like EXPECT_EQ(state::EnemyShip[6], 0) says nothing unless you already know the record layout.

The simulator code is being moved onto named field constants from a shared fields header. LoseShields uses ship::kShields, CountDownEffects uses modifier::kActive and modifier::kTurnsLeft, ReinforcementsArrive uses ship::kReinforcements, and the enemy choice routines use ship::kComboPoints. The tests should speak the same vocabulary. That way a field is found by one name in both the code and its tests. If the tests kept raw numbers, they could quietly fall out of step with the production names. The screens test and the reinforcement setup are getting the same treatment.

I use the plain integral constants in namespaces, not an enum class or accessor functions. The records are still plain arrays indexed by integer, and the code already does arithmetic on offsets such as faction::kAtWarWith + owner. An enum class would need a cast at every subscript. Accessors would change how the state is stored, which is more than this needs. The mapping I apply in the test is: 1 is kAlive, 2 is kClass, 4 is kComboPoints, 6 is kReinforcements, 7 is kEnemyKind, 40 is kShields, 41 is kSimulatorMissile, and player index 3 is player::kProfession. On modifier rows, 1 is kActive, 2 is kAbility and 3 is kTurnsLeft. The constants must carry exactly those values, or every expectation shifts.

Not every number becomes a name. PlayerMissileVolley[1] and [2], EnemySlotState[1] and [5], PlayerSlotState[4], and EnemyAbilitySlots[s + 1] stay numeric. These are slot or volley positions, not fields of a record, and the simulator source still indexes the volley the same way. The first subscript of EnemyModifiers[2][...] is a slot number, so only the second index becomes modifier::kActive. Comments such as "no choices: only the round's own draws" and "none coming shows as 0" still hold and stay where they are. The test file needs the fields header included alongside the other state headers.

Nothing here should change behaviour. The seeds, expected shield pairs, panel texts, popups and whole-duel repeatability checks stay as they are. This is a rename, so the existing expectations are the guard: if any constant had the wrong value, the seeded cases would almost certainly read or write a different slot and fail. In the whole-duel test, PlayerShip[ship::kClass] must still be 2 at the end. In the setup steps, PlayerData[player::kProfession] must keep the player's 6 after the enemy chooses expertise 3, which confirms the two sides' choices land in different places.

After this, I still want to grep the other combat and screen sources for leftover bare subscripts on PlayerShip, EnemyShip, PlayerData and the modifier lists. A mix of styles would undo the point of the change. Those files probably have more accesses than the ones I'm touching now, so that sweep still needs a look.